When a background picture is prepared for the scene, the first frame it appears in is noticeably slow. The image is converted to one format, scaled if its size differs, and then converted again into the 24-bit BGR layout the scene keeps. For a full-screen background that is a lot of redundant work. The first frame should pay for one pass only.

Today, for a background, `prepare` converts the bitmap's source to `Format_RGB32`. If the size differs it rescales with smooth transformation, and then presumably hands the result to `fromImage`. There `convertTo(QImage::Format_BGR888)` runs unconditionally. So a screen-sized image is walked up to three times: format conversion, scaling, and the final repack to blue-green-red bytes. The last conversion alone costs about as much as the rest, which is why the first frame stalls.

I plan to allocate the target image directly in `Format_BGR888` at the wanted size. Then I draw the source into it with a `QPainter` using `CompositionMode_Source`, so nothing is blended against the uninitialised buffer. Smooth pixmap transform is enabled only when the sizes differ, so a same-size draw stays a plain copy and matches the old no-scale path. In `fromImage` I skip `convertTo` when the image is already `Format_BGR888`, so the painted image passes straight through. A test should check that a background of a different size comes out in BGR888 at the requested size with the expected colours, and that a same-size background keeps its pixels exactly.